When qvr finds the data folder through the QVRInstaller settings file, it misses a folder whose name has non-ASCII characters if an older installer wrote that file in Windows-1252. For example, "Spiele/München" is stored as a single 0xFC byte. qvr should read the file the way the installer does and use the folder it names.

On disk the folder is named in UTF-8 ("M\xC3\xBCnchen"), but an older installer writes TESLocation in Windows-1252 ("M\xFCnchen"). The installer itself reads that back as the same folder. qvr, though, probably uses the raw bytes as a path, so the path does not match any existing directory and the remembered folder is ignored. I want the settings reader to treat the value the way the installer does, so a Windows-1252 value is decoded to the folder's real name. Keeping a plain ASCII value unchanged should be safe, since ASCII reads the same in both encodings. How a value that is already valid UTF-8 gets told apart from Windows-1252 still needs a look in the reader, which is where this belongs, rather than in each caller.

The test sets up a game folder named in UTF-8 and writes qvrinst.ini with CRLF line endings and the 0xFC byte. It then runs "installed" and expects exit code 0. It also expects the message "using <folder>, the data folder QVRInstaller remembers" to name the UTF-8 path. That ties the decoded value to the actual folder, not to its raw bytes.